When a handler for the control-resizing event repaints the designer in the middle of a handle drag, for example by calling Refresh or switching to draw mode, the drag outline disappears from the screen. When the gesture goes on, it leaves inverted leftovers behind. The frame should stay visible through such a repaint, and the gesture should end with a clean surface.

During a drag the designer XOR-inverts frames and a band on the window and records them, so the next pass can invert them again to erase them. Refresh currently refreshes every contained control under a RedrawSuspension and then calls UserControl::Refresh. That repaint wipes the inverted shapes from the screen but leaves them on record. The gesture's next pass then inverts the record, which draws the old shapes back where it meant to erase them, and the new ones pile on. Clearing the record in Refresh would be simpler, but it would drop the frame the user is dragging. Instead, Refresh should invert the recorded shapes once before the repaint, which takes them off the screen, and once after, which puts them back, keeping the record as it is. This needs a new helper next to EraseShapes that uses the same gesture DC flags and returns early when nothing is recorded.

Draw mode probably also repaints through Refresh, but that still needs checking. The test should run both the draw-mode case and the Refresh case inside EvControlResizing. While the right handle of Command1 is dragged, a pixel on the frame's top edge must differ from the pre-drag snapshot. After a further move and release, no inverted leftovers may remain.